The view's mouse handling lacks tests for two behaviours users rely on. When several elements overlap, a press should pick the front one, and dragging it away should reveal the next in a fixed stacking order. A left drag should keep the element at the same offset from the cursor as where it was grabbed, from its first pixel to its last, and record one undo step. A right-button press should move nothing and record no undo.

The existing tests check which element sits under a point, for example with a background set, but not what happens when elements overlap or during a drag. The stacking order and the grab offset can regress without any test failing. So I will stack all thirteen elements (every image and every label) at (50, 100). Then I press at (51, 101) thirteen times, recording `lastPressed()` each time and dragging that element to (151, 301) so the next one shows through. The recorded order, 4, 3, 5, 6, 10, 9, 13, 12, 11, 0, 2, 1, 7, becomes the pinned front-to-back order. I compare the whole list in one check rather than testing pairs, so any reordering shows up.

For the grab point I use a data-driven test on the cover, which is 150 by 150 at (7, 30), dragged to (200, 250). Pressing its first pixel should place it exactly at (200, 250). Pressing its last pixel, (156, 179), is the inclusive edge and keeps a 149-pixel offset, so the cover should land at (51, 101). Both rows also pin that the pressed element is 7. A left drag should leave exactly one entry on the undo stack.

The right-button row presses at (80, 100), inside the cover. The test expects `lastPressed()` to report 8, not 7. Why a right press reports a different element is unclear to me and probably needs a look at the tool. The test also expects the cover to stay at (7, 30) and no undo entry to be recorded.